Saving a large picture as a bitmap requires the whole image in memory as one QImage, even though the file stores rows bottom-first and could be written piece by piece. For very large pictures this wastes memory or fails outright. Callers that produce the picture in horizontal bands should be able to write it to a bitmap file band by band. The old file should still be replaced only once the new one is complete.

Right now the header offers ReadBitmapFile and a whole-image writer. The writer produces an uncompressed 32-bit-per-pixel bitmap, bottom row first, and replaces the old file only when the new one is complete. Because it takes a single QImage, a caller that renders in bands has to assemble the full picture first. Since the format stores the bottom row first, a writer can accept bands in reverse order instead: the bottom band first, then the one above it. The picture never needs to exist whole.

I am adding a class with a constructor, WriteRows and Finish rather than a callback-based function, because callers can then drive the loop themselves. The implementation hides behind a State pointer, so the header only needs to add <memory>. Copying is deleted. The errors match the whole-image writer: EFCreateError for the file, EInvalidGraphic for oversize dimensions, and EWriteError for I/O. Finish does the replace, so an abandoned writer probably has to delete its temporary file in the destructor. Edge cases are bands of the wrong width, too many rows, non-RGB32 input that needs converting, and Finish called before every row has arrived. Tests should check that banded output is byte-identical to the whole-image writer and that the old file survives when Finish is never called.